A test in the ScriptText suite builds its input with one over-long line of string concatenation that probably breaks the project's line-length style. It should be rewrapped so the test reads cleanly, while the bytes it feeds to parseScript stay exactly the same.

In EveryByteInTextAndOddLinesComeBackByteForByte, the bytes string is built by joining std::string pieces with +. It covers two good rows, a "not a row" line, an empty CRLF line, a line with a stray \r, a unix-ending row with -5 and 007, and a final row with no line end. One continuation line carries both the stray-\r piece and the "-5\t007\tunix line end\n" piece, and it runs past the width of the lines around it. I plan to move the unix-line-end piece down to start the last continuation line, next to "300\t400\tno line end at all". Only the line break moves; the order and content of the pieces stay the same.

I rule out a raw string literal or splitting the input into named parts. A raw literal would turn the \t and \r escapes into literal backslashes, and splitting would invite mistakes in order or separators. The test's meaning rests on the exact bytes, so the assertions stay as they are: parsed.rows.size() equals 4u, and parsed.rows[0].text equals all. Nothing outside this test depends on the change.